Nothing in the operator session tests checks cross-fading on a single output. With FADE switched on and several DirectSound players per output, pressing a second button should fade the sound already playing out over the configured fade-out time, not cut it off. The incoming sound should start whole and unaltered. A regression here could turn a smooth handover into a click, or leave two sounds playing at full level, and no test would notice. I want an end-to-end test on one null output that confirms both behaviours from the captured audio.

Today the fixture's `Sound` helper always writes a stereo file of `SoundFrames` frames, half a second at `Rate`. Each frame holds the same ramp value, f % 30000 + 1, in both channels. `Played` syncs the audio system, takes what the null device played and keeps only the left channel. That is enough for the existing tests, because they ask only whether the right ranges of a single ramp came out. It is not enough for a cross-fade. There, two sounds overlap on one device and are summed, so with identical content in both channels I can't tell how much of each frame belongs to the outgoing sound and how much to the incoming one.

My way of separating them is to put each sound on its own channel. The outgoing sound is on the left only and the incoming one on the right only. The capture then shows each sound apart without any arithmetic. I give `Sound` an optional frame count and two per-channel value functions, defaulting to the existing ramp, so current callers are unchanged. I factor the ramp's integer into a small function so it can serve as that default. `Played` gets an optional channel index that defaults to left, and its loop starts at that channel's offset.

The outgoing sound should not be a ramp. A ramp rises on its own, so "the fade never rises" can't be checked on it. I use a constant level of 8192, which is exactly 0.25 as a float, so an exact equality before the fade is fair. I also make it four seconds long so it cannot end by itself during the run. The incoming sound is silent on the left and a ramp on the right. FITime and FIOffset are set to 0 so the incoming sound should be bit-exact from its first frame. I can check that with the existing range helper over 500 ms starting at frame 0. FOTime is 500, the fade-out under test.

The test configures one output, player type 0, FADE displayed and on, and a two-button table file opened at start. It asserts that the form reports three players per output and fade on, so a misconfigured setup fails loudly instead of silently testing a cut. It presses the first button, runs 300 ms, presses the second, then runs 1500 ms. Then it splits the capture into left and right.

For the left channel, I find the first non-zero frame and the incoming sound's first non-zero frame on the right, and require that the incoming start comes later. Every frame between them must equal the level. From the incoming start on, each frame must be no greater than the one before. At a quarter second the left channel must be still above zero and below its value at a tenth of a second, and that earlier value must already be under the level. This pins down a real fade rather than a cut or a delayed start. One second after the incoming start, and at the very end, the left channel must be silent. The 1500 ms run leaves room for the index one `Rate` past the incoming start.

The new test needs `<algorithm>` for `find_if` and `<functional>` for the value-function parameters. A final check on the players' modes guards against both players being left in mode 3 after the handover. What mode 3 means still needs a look before I lean on that assertion.